The test GL window can only be a plain, single-sampled 64×64-by-default window, and the only way to read the result back is one pixel at a time. I want a test that checks that an overlay quad trimmed to its picture's ink draws the same pixels as the whole sheet it came from. That check needs to run under the same four-sample antialiasing the saver asks for on its own windows, and it needs to compare full frames. Without this, the trimming can't be checked in the conditions that matter.

Today GlTestWindow sets the red, green, blue and alpha sizes, a 24-bit depth size and double buffering, then opens the window with SDL_SetVideoMode. It never mentions multisampling. So the window gets whatever the driver picks by default, which is probably single-sampled. Cut quads only show their differences at antialiased edges, and the saver's own windows use four samples. A comparison on a single-sampled window would therefore test something other than what users see. I'll add a multisample flag to the constructor, defaulting to false in the header, so every existing fixture keeps its current behaviour. When the flag is set, I ask for one multisample buffer with four samples. When it is clear, I set both attributes to zero explicitly, because SDL keeps GL attributes between windows and a later plain window must not pick up the earlier request.

For reading back, readPixel does a 1×1 glReadPixels from the back buffer with pack alignment 1. Looping over it for a whole 128×128 window would work but would be slow and clumsy. I'll add readWindow(width, height), which sets the same read buffer and alignment and fills a width×height×4 byte vector. It computes the size in size_t so the multiplication can't overflow int. Rows come back bottom first, as GL returns them, and the header should say so. The new test draws both the whole quad and the cut quad at one, two and four texels per pixel, offset from the pixel grid. It compares whole frames and allows a small rounding tolerance.